The product subtitle ("XY morph sampler", uppercased) belongs to the backdrop class as a static method, so any other part of the editor that wants the same header text has to depend on the backdrop. The subtitle should be available from a neutral place, with the backdrop showing exactly the same text as now.

At the moment `VelvaraEditor::Backdrop::subtitle()` builds the string "XY morph sampler" and uppercases it. The header painter in this file's anonymous namespace calls it, measures the string with `lx::subtitleFont (10.0f)` and draws it left-justified just after the divider line. The declaration sits in the Backdrop class next to `selectionArea()`, with a comment describing it as the product subtitle. The text is really a product-identity string, not backdrop behaviour, so keeping it on Backdrop means any other component that draws a title would have to include the backdrop just for one string.

I'll move the header text into its own small header-title unit, which this file includes. The painter will call the free function instead, and I'll delete both the member definition and its declaration in the class header. I still need to search for other callers of `Backdrop::subtitle` so nothing is left pointing at it. The new function has to return the same uppercased text, so the width measurement and the layout stay the same. A test should pin that exact string.